The 1095-C ALE editor's text boxes carry no record of what kind of value each one holds, such as a name, a city or something else. Name and city boxes should be judged, and limited while typing, the way the filing counts and writes that text, without cutting what the clerk enters. The other editors and the import tables should be treated the same way, and a shared test should be able to ask every box of a kind the same questions.

Today an AleTextField has only its control, a caption, a numeric limit and the getter and setter on RecipientALEInfo. Nothing in it says whether the box holds a name, a city or anything else. So neither the page nor a test can apply the filing's rule for that kind, and the plain limit is all that governs the box. I am adding a kind member to the struct, defaulting to ValueKind::Other, with the value_kind and employer_field_rules headers included. Because it defaults, the table entries can name a kind only where one applies and leave the rest untouched. The employees' 1095-B GEN struct, the transmitter checks and the import fields get the same member, so one door test can walk all the tables.

The kAleTextFields entries for names, contact names and cities still need to be given their kinds. The LimitBox behaviour described in the comment, where the box counts as the filing writes and never cuts, probably needs a look where the box is built. A test should paste each value of a kind into each box of that kind and check two things: that the box keeps the value whole, and that the page's check agrees with the filing. Boxes of kind Other should be skipped.